Tests that depend on the Access fixture files or on the mdb-reader helper quietly skip when those are missing, so a broken checkout or a missing npm install still looks green. These dependencies should be required, and their absence should fail loudly instead of hiding lost coverage.

The test AnAccessWrittenTableWithARepeatingColumnArrivesWhole resolves the jackcess__testIndexPropertiesV2003.mdb fixture through qmtest::Fixture. It then checks std::filesystem::exists and calls GTEST_SKIP when the file is absent. A run without the fixture folder therefore reports a skip, and nobody notices the table-with-repeating-column path went untested. The same pattern appears elsewhere. StaleCount skips when ReadFile returns empty. TesselValuesInHarrow skips when MdbReaderAvailable is false. The password test asserts MdbReaderAvailable just before its mdb-reader checks.

I'll treat the fixtures and mdb-reader as mandatory and drop the guards rather than add a configuration switch. Without the guard, the copy_file call throws a filesystem error when the file is missing, and gtest reports that as a failure. That is the loud outcome I want. The tradeoff is that environments lacking the fixtures will now fail outright, so CI has to provide them. Other guarded tests in the project probably deserve the same look.